Each entry in the command table should state, argument by argument, which arguments are evaluated as numeric expressions and which are taken as plain words. Today nothing checks this per command. A wrong entry would evaluate a picture or file name, or leave a slot number as raw text, and it would do so quietly.

The command table already has a test, HoldsEveryWordOnceInItsOrder, that checks order and flags such as undims through FindCommand. I want a similar check for each word's argument shape: a short string with one letter per argument. As I read the intended shapes, 'n' marks an argument that is evaluated and 'w' marks a word passed through as written. For example, "sp" is probably a slot number followed by a name and a mode. That gives "nww". Getting this wrong costs a lot. The expression evaluator rejects anything that is not digits, uppercase registers, flag references or operators. So if a name were treated as evaluated, it would hit the parameter-error path, and a number kept as a word would never be resolved.

I don't want to assert every row. I'm picking a set of cases that cover the awkward shapes. Long positional lists are one: "window" and "window_sel" each have a single word-shaped argument deep in the list, and "window_sel" has two more leading 'n's than "window". Interleaved shapes are another, such as "spx_" as "wnwww" and "zoom2" as "nwwn". Entries with only words are covered by "bgm", "wait" and "vo", and "pan" is a single number. The test compares against exact strings. That pins both the argument count and each position, and each failure is tagged with its word.